The installed-parts grid in the room-fitting form (Tmfalegerecamere) builds itself by hand. It clears the grid, sets the columns and headers from the table's field names, then fills every cell. Other forms show table rows in grids the same way, so this copy should go through the shared table-to-grid display. That way every form shows rows with the same headers and cell text.

Right now refreshParts saves DBGrid2's current row, clears the grid, and sets its column count from parts->fieldCount(). It takes the header labels from parts->fieldName() and sets one row per entry in rows. One loop then both fills the cells from parts->value() and appends parts->rowId() to partIds_. Apart from partIds_, this is the generic "show these rows of a table file in a QTableWidget" job. I plan to hand it to showTableRows from heating/tablegrid.h, passing DBGrid2, *parts and rows.

The id bookkeeping belongs to this form, so it stays here. After partIds_ is cleared, a plain loop over rows collects the ids in the same order as the grid rows. Row i of the grid still matches partIds_[i]. The code after this step stays as it is: resizeColumnsToContents, the minimum width for the part::Echipament column, and restoring the kept row.

I still need to check that showTableRows sets the headers and the column and row counts the same way the current code does. It also has to handle an empty rows list cleanly. A test should fill parts and check the header text, the cell values, and that each grid row lines up with its partIds_ entry.